The scene's grid still makes its own placement decisions. It refuses to put a block on a platform or finish cell unless that block is a Finish block, and it refuses to move a block onto such a cell. Whether a block keeps what it covers also depends on its own idea of an "occupied" cell. Because of this, the screen can drift from the rules' field, for example when a green Builder cell sits over another green cell. The grid should simply mirror the rules' events, keep a covered cell only when the rules do, and allow tests to check that nothing drifts.

Right now `GridManager::isOccupied` treats a cell as held when it contains a Static or Finish block. `placeBlock` uses it to turn away any non-Finish block on such a cell. `moveBlock` uses it to quietly drop a move onto one. `cover` uses it to decide whether the previous entry goes into `m_covered`. That means the grid is applying a rule of its own. Its idea of what gets covered follows block type, and that does not have to agree with the rules' field. If the rules put green on green, or put a block somewhere the grid believes is taken, the two drift apart. Nothing currently lets a test see what sits beneath a cell in order to compare.

My plan is to take out `isOccupied` completely and let the caller make the choice. `placeBlock` gains a `keepBeneath` flag with a default of false, which `cover` receives as well. When the flag is set, `cover` pushes the old entry onto `m_covered`. When it is not set, the table just overwrites the entry. `takeOverCell`, which handles the Runner reaching the finish line, always passes true, so the green cell comes back after the Runner leaves. I'm also adding `getBlockBeneath`, which returns the latest `m_covered` entry for a cell. Tests can then check it against the rules' `coveredAt`. The alternative was to add more type cases to `isOccupied`, but that would keep a second copy of the rules, which is the thing causing the problem. The roles that call `placeBlock` probably need to pass the flag whenever the rules keep a white or green cell under a green Builder cell, and I still have to check every call site.

The tests need to cover several cases. Green over green should stack, and each layer should return as the one above it leaves. If a covered block is removed while it is covered, it must never reappear. Ghosts should still be accepted inside the map without being entered, and placement outside the map should still fail. A harness check on each update in MainState should compare cells, the block beneath, and fading lifetimes against the field.